Before a gallery build starts, the source folder is listed all at once. In a folder with very many files this blocks the host's message loop, so the window freezes and a stop request is not seen. Listing should keep the window responsive and let a stop end it.

Right now FolderFiles::List opens the folder, reads every entry into names_ in one tight readdir loop and then closes it. Nothing in between gives the host a turn. RefusedBeforeStart builds a FolderFiles over the source folder before it reaches the per-picture loop, and that loop is where PumpMessages runs. On a huge folder the listing is the long stretch with no pump. I want the constructor to take an optional callback, with an empty default so other callers are unaffected. The callback is kept in pump_, and List calls it every 512 names.

The callback can throw, because a stop unwinds the call, so List has to survive that. The DIR goes into a unique_ptr with closedir, so it is released when the callback throws. Names collect in a local set and are moved into names_ only at the end. A throw therefore leaves names_ empty, which means unreadable, never a partial set, though listed_ is already true by then. A test should check three things: the pump is called during a large listing, an exception from it passes out with the directory closed, and no partial name set is kept. The same callback also goes to PageSizes, and a pump is added for ReplacingFile's batch placement.